The keyboard window keeps the link to the unit itself. It reads "connected" from the Connect button's caption, holds the target, a generation counter and the LED poll flags, and counts serial misses in a label's Tag. The link state should live in one place that the window only displays, so it can be reasoned about and tested directly.

At present IsConnected compares cmdConnect's text with "&Disconnect", and IsEthernet reads the button's "Tag" property. The header keeps target_, linkGeneration_, ledPollBusy_ and Timer1Tag alongside the UnitLink member. A test has to infer missed serial LED replies from imgLED4(255)'s Tag being "11". The UI widgets are standing in for the connection state. I am replacing the Link member with a UnitSession that owns the target and the miss count. Target() will forward to Session.Target(), and the constructor will call ConnectSession() once Panel, PCKeyboard and KeyPoll exist, so the window reacts to the session through ShowSessionState rather than SetLinkEnd and DrawLeds.

The two predicate definitions come out of this file. They probably get reimplemented on top of the session next to the other link code, but that still needs checking. Tests switch to win.Link() and to Session.SerialMisses(). They should pin the count at 2 after two missed polls, at 0 after the next answered one, and show that a third miss in a row drops the link.